The replay tab uses a workaround for the 3D model view's slow first frame. The first time the tab is shown, it lifts the view out of its layout, draws it into a one-pixel square in the tab's corner, and then puts it back, with a ten-second fallback in case no frame ever comes. This costs OpenGL and scene set-up even when no log is ever opened, and it adds fragile state around the view. Remove the workaround. The view should simply stay in its place in the layout and draw its first frame when the first log's content page appears.

Today, `showEvent` acts only once, only if `rootObject` exists and `primingDone` is not set. It queues `primeModelView` with a zero-delay timer. That function returns early if the content page's view is already visible. Otherwise it records the view's index in `rightColumn` and reparents `viewContainer` to the widget itself. It clears the minimum height, places the container at `width() - 1, height() - 1` with size 1×1, and shows and raises it. It then waits for `frameSwapped` through a queued connection, with a 10000 ms single-shot timer as a backstop. `endPriming` disconnects the signal and hides the container. It restores the 220 minimum height, reinserts the container at the saved index with stretch 1, and sets visibility from whether `rootObject` is still non-null, since a scene graph error can clear it in the meantime.

The whole mechanism exists only to move a one-time stall earlier. In exchange it needs a reparent and reinsert dance, four members, a stored layout index, and a timer that can fire after the view has already been returned. That last case is guarded only by `viewLayoutIndex < 0`. I'd rather accept the first-frame cost when a log opens than keep this state machine. I'm removing it rather than patching its edge cases.

With priming gone, `rightColumn` only needs to live in the constructor, so it becomes a local `auto *` there. The header loses the `QVBoxLayout` forward declaration, the `showEvent` override, `primeModelView`, `endPriming`, `viewLayoutIndex`, `primingDone` and `primingFrame`. I'm also dropping the `QTimer` include. I still need to confirm nothing else in the file uses `QTimer`, and the build will show it.

The test `viewPreparedWhenTabFirstShown` checks priming specifically, so it goes too. I want to make sure some remaining test still shows that loading a log makes `viewContainer` visible at its 220 minimum and exposes the view. `sceneGraphErrorHidesTheView` should keep covering the error path.